When a door is started with no -D option and no "Vostr" setting, it should look for DOOR32.SYS in the current directory and treat that directory as the door directory. Today this fallback is not covered, so it could regress without anyone noticing. The startup test should cover it, checking that the door reaches its menu, quits cleanly and does not create a duplicate account.

The CommandLineDirectoriesAndDropFiles test already covers finding the drop file through -D and through the environment variable, and door2 quits from the menu with exit code 10. One source of the drop file has no test yet: neither -D nor "Vostr" is given, and the door has to fall back to its current directory. I'm adding a third run to the same test that reuses by_env and moves drop/DOOR32.SYS to the top of the host directory with std::filesystem::rename. Moving the file rather than copying it means a lookup that wrongly still checks drop/ finds nothing and fails.

The run starts with only /ND so that no directory comes from the command line. It should reach the menu, quit on "q" with exit code 10, and leave Accounts() at exactly one entry. That count shows the door opened the same user data in the current directory and did not create a new account. I should check whether the door startup code actually falls back to the current directory this way. If it doesn't, it needs to, and whether the environment variable is set in by_env also needs a look.